The folder where the windows write their temporary HTML pages is passed around under the name "data folder". The program also has a read-only data/ folder holding the name database, so the two are easy to confuse. The parameter and member naming should make clear that it is the user's pages folder.

Right now CharacterQueryWindow takes a std::filesystem::path called dataFolder and stores it in m_dataFolder. The only use is PageFile(m_dataFolder, 0), which writes temp.html before the page window opens. ProgramSession's comment separates the read-only data/ folder that sits with the program from the user's folder, where the shown pages go. Under the old name, someone could pass the program's data directory here by mistake. I'm renaming the parameter and member to pagesFolder and m_pagesFolder in the header and constructor. This is a rename only, so behaviour stays the same.

The same parameter name is also used by NameDetailOpener, ScorePage::SetDatabase, PageFile itself and the test fixture's dataFolder() accessor. All of these need the new name too, or the code stays inconsistent. The constructor line gets long, so I'm wrapping it. The tests need no new assertions. They only have to keep checking that the query writes temp.html into the folder they pass in, now through the fixture's pagesFolder().